When a sliver is flattened in the first phase, moving its apex to the foot and flipping its base fails if the apex and the corner across the base are already joined by an edge, because the flip would double that edge. These slivers end up in the squash phase or stay as they are. I want such a base still flipped away, so the first phase clears more needles and fewer fall through to squashes.

flipSliver finds the base edge between aCorners[1] and aCorners[2] and flips it only when IsFlipOk accepts it. When the apex already has an edge to the far corner of the face across the base, the flip is refused, because the loops apex, base end, far corner go round a handle pinched onto the base. The sliver then stays pending for squashSliver. Flipping cannot work while that chord exists. Squashing would merge nodes, and I would rather keep the flip's outcome. So I cut the handle. Copies of the apex and of the far corner take the faces on the base's theTo side. The sliver and the face across become the two triangles the flip would have made, one on each side of the cut. The four nodes then move a tenth of the way toward the middle of their rings so the copies part from their originals.

cutHandle has to back out and change nothing when the base is missing, when either face beside the base is not a triangle, when the chord is absent or on the boundary, or when a fan meets a hole. flipSliver tries the cut and then checks IsFlipOk again. A test should build a pinched handle and check that the triangles come out as described, with the copies moved apart, and that a boundary chord leaves the mesh untouched.